Today the Qt front end decides on its own what a screen reader finds on the board. It chooses which elements are exposed and in what order, what each is called and described, which one is focused and which can be pressed, and it keeps its own record to spot renames, reorders and focus moves. That policy belongs in the platform-independent core, where another front end could share it and a test could check it without Qt. The Qt accessibility code should only translate the core's list of accessible nodes, and the change events the core reports, into Qt's interfaces and events.

Right now BoardAccessible::exposed() walks the window model in a fixed order: the message label, the instructions page, the visible arrows, then the visible tiles. spokenNow() maps each of those to board()->spokenName(). announceChanges() compares that map with spoken_ to send NameChanged and ObjectReorder events, and it tracks focus_ against board()->focusedArrow() to send Focus. ElementAccessible works out its role, state, description and press action from IsArrow() and IsPage(), and its rectangle from board_->elementRect(). All of that is game knowledge written against Qt types. The board widget is losing model(), spokenName() and focusedArrow() in favour of accessibleNodes(), so this file has to follow.

My plan is to make each ElementAccessible answer from a node it looks up when asked. A private node() scans board_->accessibleNodes() for the node whose ref matches and returns it as a std::optional, or nullopt when the board is gone or the element is no longer listed. Name and Description come straight from the node. The role maps Cell, Button and anything else onto QAccessible::Cell, Button and StaticText. focusable and focused come from the node. invisible still comes from board visibility. The action interface is offered only when the node is pressable. I could cache the node inside the interface, but those interfaces live in elements_ for the board's lifetime and would go stale the moment the game moves. A fresh lookup costs a linear scan over a few dozen nodes per query, which is fine.

The rectangle now comes from the node's bounds. Those are in design pixels, so I translate them by board_->origin() before mapToGlobal, because the design sits centred in a larger window. I need to check that the core's bounds really are relative to the design and not to the widget.

childCount, child, indexOfChild and focusChild all read the same node list, so the order is whatever the core lists. focusChild returns the first focused node. The old guard that the board must have keyboard focus now has to live in the core's focused flag, and I should confirm it does. For change reporting, BoardAccessible keeps an AccessibleWatch. The constructor takes one look so that the first real event doesn't announce everything as new. announceChanges() then sends NameChanged for each renamed ref, ObjectReorder when reordered, and Focus only when the reported focus kind isn't ElementRef::None. The description is no longer limited to the page; any node may carry one.

When a node is missing, text returns empty, role is NoRole, state is empty and interface_cast gives nullptr. That covers a screen reader still holding an interface for an element that has just been hidden. The file-local Key() helper becomes KeyOf(). The widget now pulls in the keyboard header for onKey(Key), and a function named Key would collide with that type in the same namespace.

Tests belong mostly in the core, on the watch. The first look should report nothing. A changed name should come back as renamed. A node appearing or disappearing should set reordered. Focus should be reported only when it moves to a new node. The node list should cover the message line, page, arrows and tiles in the old front-to-back order, with arrows as pressable buttons. On the Qt side, a small check that childCount matches the node list and that a hidden element's interface answers with NoRole and no action would pin down the translation.